When a user types a formula search or an Add-chemical search with stray blanks around it, such as " Cream " or " # 12 ", the blanks are searched literally and nothing is found. Blanks around the search marker (# or ?) have the same effect. Searches should ignore surrounding blanks, and a search made only of blanks should count as empty. Separately, cancelling the quantity box during Add, or answering it with only blanks, writes an error to the error log. That is the user's own choice and should add nothing and log nothing.

Today the formula search takes the typed text as it is. The case for " Cream" is even documented in the tests as "searched as typed", with an expected key of 0, so one leading space hides a formula that plainly matches. The Add-chemical search behaves the same way. It is probably the same parsing, since each case pairs the typed text with a searched text that the code hands back through the reference it is given. If that parsing detects a marker only at the very start, " ? L12 " is never seen as a lot search. And if a blank is left between the marker and its value, the value keeps a leading blank.

Users do not see blanks, and pasted text often carries them, so I want the text trimmed once, before any marker is looked for. Any blanks left between the marker and its value are then trimmed too. That gives " # 12 " the searched text "12" and finds creamA, and " ? L12 " becomes a lot search for "L12" that finds zinc. " tal " becomes the name search "tal", and "   " becomes an empty QString. The empty string already has a defined meaning here, key 0, so a blank-only search lands on it without any new branch. Trimming inside the search parser beats trimming in each view. The views for formulas and chemicals each get their own blank-tolerance test, and one shared rule keeps them consistent. The inner content is not touched: "O'Neil", "50%" and the hostile SQL strings must still come back exactly as typed and match nothing they should not.

The quantity prompt is the other half. " 3 " is already accepted, so numeric parsing tolerates blanks. Cancel, however, returns an empty string that is treated like bad input and reported under clsFormula:addChemical. That makes five tags for the old five failing answers. Cancel is a decision, not an error. An answer of only blanks is effectively the same empty answer, so after trimming it should also add no line and log nothing. "abc", "2,5", "nan" and the injected string still fail validation and must each add exactly one report. The expected tag list therefore drops from five entries to four.

Edge cases I want to keep in mind: the marker alone, or with only blanks after it, should behave as an empty search. Trimming must happen before the marker check, not after, or " # 12 " would be taken as a name search for "# 12". The "L12" case without a marker must stay a name search that finds nothing. Trimming must not touch separators inside a value such as "12-3".

In the test file, the formula search table swaps the old " Cream" expectation for trimmed cases. The Add-chemical table gains the two padded cases. Each adds a line, so FormChem grows from 3 to 5 rows, and the marker case adds a third zinc line, so frm_Cost becomes 3 × 25000 raw. The quantity test gains a per-case "reported" flag and compares the report count before and after each answer, not only the final tag list. That way a stray report from Cancel cannot hide behind a later failure.

The tests should pin down both halves exactly. The searched text that comes back must be the trimmed one, and the key found must be the expected one. The error log must grow by exactly one entry per genuinely invalid quantity and by none for Cancel or blanks. The FormChem and Chemical row counts should also show that nothing leaks into the tables.